Some functions in the sklad namespace still carry old all-caps Polish names, such as USTAW_KONIEC_SYGNALEM and ODDAJ_FIRMA, while the code around them uses English lower-case names. These should be renamed so the names read consistently. Every caller, including the small test driver that installs the signal-end hook and gives the firma token back, must keep compiling and behave as before.

This file is a small driver's main. It installs a sigaction handler for SIGTERM, SIGHUP and SIGINT, then calls sklad::USTAW_KONIEC_SYGNALEM to make the signal-end routine the console's end hook. It reads the number from IN_NET and, when the number is positive, calls sklad::ODDAJ_FIRMA, as the catalogue does once the period is open. After that it prints the console messages and row 20. The definitions and declarations of those functions are being renamed to install_signal_end and release_firma, so the old names here would no longer compile. The fix is to call the new names. I am not keeping aliases under the old names, because the point is a single consistent naming.

Behaviour stays the same. The calls, their order and the number > 0 condition do not change, and neither does IN_NET, which keeps its name in this driver. A test should check that MSG lines and ROW20 print exactly as before, for both a positive and a non-positive number. Other callers of the old names probably need the same update, though the program's main entry already calls install_signal_end, so I still need to search the project for any leftover uses.